The simulated camera layer repeats the same boilerplate in almost every entry point. Each one looks up the live handle, validates the arguments and stores the value under the call's name. The image-memory calls also each re-implement the check that a memory id and address belong together. The test suites have the same problem: each carries its own copy of the vendor-name helper. I'd like this duplication gone, so that adding a new simulated setting is a one-liner and the test helpers live in one place. The simulator should behave the same for callers and tests.

Right now each simulated setter is its own small block. is_SetColorMode and is_SetHardwareGamma look up the Live entry through live(camera). They return kInvalidHandle if it is missing, and otherwise call lv->camera->setValue with a QStringLiteral of the function name and return kSuccess. is_PixelClock, is_Exposure and is_Gamma do the same, but they also reject a null param, a size smaller than the parameter type, or a command other than the one "set" command. Besides the name and the expected command, only the parameter type differs: uint32_t, double or INT. is_SetImageMem and is_FreeImageMem both lock gLiveMutex, find the camera in gLive, find the memory id and compare the vector's data() with the passed pointer. That is the same eight lines twice.

I'll fold these into three helpers in the anonymous namespace. recordSetting takes a key and a double and does the live lookup and store. recordCommand is templated on the parameter type, does the param, size and command checks, and then hands the dereferenced value to recordSetting. memoryOwner returns the owning Live and writes the memory iterator through an out-parameter. It does not take gLiveMutex itself, because callers already hold it and then keep using lv and the iterator under the same lock. I'll say so in its comment. I'm choosing a template over three hand-written variants because the only thing that varies is sizeof(T) and the cast. A lambda-per-call approach would leave most of the noise in place.

There are a few behaviour details to check. Values now reach setValue as double, not as INT or uint32_t. setValue probably takes a QVariant, so anything reading these back with toInt or toUInt should still see the same number. Still, any test that compares variant types, not values, needs a look. The key is now built from a QLatin1String, not QStringLiteral, which is fine for these ASCII names if setValue takes a QString. In recordCommand the argument checks run before the handle lookup, but every failure there returns kInvalidHandle either way, so callers can't tell the difference. One real change is in the memory calls. memoryOwner returns nullptr both for an unknown camera and for a mismatched memory, so an unknown handle to is_SetImageMem or is_FreeImageMem now yields kNoSuccess instead of kInvalidHandle. I need to check whether any test or caller relies on the old code. If one does, memoryOwner should report the two cases apart.

The mismatch checks themselves stay the same. A known id with a different address is still rejected, so freeing or activating with a stale pointer fails the same way.

On the test side, vendorName is defined identically in two test files inside anonymous namespaces. I'll move one definition into the shared test helper source, next to waitUntil, and declare it in the shared header. Then I'll delete the local copies, and both suites will use the common one. The fully qualified camsdk::Vendor is needed there because the helper file has no using-declaration.

Tests should pin down that each simulated setter still records its value under the function's name, with the numeric value unchanged. They should check that is_PixelClock, is_Exposure and is_Gamma reject a wrong command, a null param and an undersized buffer. They should also check that set/free image memory still refuse an id–address mismatch, and show which code an unknown handle now returns.